Error propagation from `error::Result` calls is spelled out by hand all over the codebase. Each call binds a temporary, tests it, and re-wraps the error with `std::unexpected(std::move(...error()))`, and then the value is dereferenced with `*`. This boilerplate buries the real logic and is easy to get subtly wrong. The distribution digest code should propagate failures as concisely as the rest of the project, with the same behavior as today.

Today `distribution_digest` walks the `runtime` and `wasm` subdirectories via `walk_distribution`. It returns early if the walk fails. Then, for each sorted path, it hashes the file with `sha256_file` and returns that error if hashing fails. `walk_distribution` recurses into subdirectories and returns the failed result directly. Every one of these sites but the recursive one repeats the same bind, test and return-unexpected pattern. The same pattern also appears in the generator choice, analysis caching, wasi-sdk resolution, config reading and worker building code.

I want to replace them with the shared `VORPA_TRY` and `VORPA_TRY_ASSIGN` helpers from `error/try.h`, and include that header here. `VORPA_TRY_ASSIGN` binds the plain value, so `digest` loses its `*` when passed to `lines.update`. I'm using macros rather than a helper function because an early `return` from the enclosing function cannot be expressed any other way. The behavior has to stay the same. The first failure still aborts, the error object is moved through unchanged, and a directory that is missing is still skipped via `continue`. The recursive return inside `walk_distribution` now re-wraps the error instead of returning `walked` as-is. The result type is the same, so that should be equivalent. A test should pin down that an unreadable file under `runtime` produces an error rather than a digest, and that the digest of a fixed tree does not change.